When the antivirus setup library (setiface.dll) in a folder can't be loaded, or loads but lacks the entry the installer needs, the antivirus step quietly does nothing. Nothing is written to the setup log, so support has no clue why the engine wasn't installed, updated or uninstalled. The library should also be loaded only from the exact folder given, never looked for elsewhere such as the current directory. Each of these failures should leave a clear warning in the setup log naming the library path and the reason.

Today LoadAntivirusSetup switches into the folder, calls library.Load(folder + "setiface.dll") and returns the bool. The callers then do library.Bind on their entry. A failed load or a missing entry just skips the call with no trace. A plain Load of a name that isn't a full path may also be searched for, for example in the current directory, which is the folder we just switched into. In InstallAntivirus the install path loads the extracted library before checking installedBefore, so it loads for nothing when an engine is already there.

I'll have the loader take the entry name. It loads through LoadConfined so no search happens. On failure it logs "Warning: \"<path>\" could not be loaded - " followed by SystemErrorText of the load error, and it logs "has no entry <entry>" when Find fails. A small BindAntivirusSetup template wraps load plus Bind and nulls the function pointer first, so the three callers don't repeat that pair. In the install case I'll test installedBefore first. UninstallAntivirusEngine should return early when no setiface.dll exists under avast\setup\, so a machine with no engine doesn't log a useless warning.

The test writes a real testbed setiface.dll into one folder and junk bytes into another, and sets the current directory to the good one. It checks three cases: the junk file is logged as not loadable, a real library with an unknown entry is logged as missing it, and an empty folder (a bare name) fails and is logged rather than picking up the good copy in the current directory. The test restores the directory and the log afterwards.